In the string dialog, a character the text cannot take ("ü" in "Zürich") shows "Character cannot be used", but the next typed key clears that word and re-enables OK. A fast typist ends with "Zrich" and never notices. The refusal should stay shown, and OK should stay disabled, while the operator types on. It should end only when they actually edit the text.

Today CDialogString::OnKeyDown sets mRefusedCharacter whenever a key is either used or refused. It takes the value of whether that key was refused. So any ordinary key that ApplyKeyToText uses resets the flag to false, and Validate then hides the error and enables OK. A modifier alone is neither used nor refused, so Shift keeps the word, but "r" after the refused "ü" clears it. I want the flag set by a refused key and cleared only when Backspace is used, with Erase and SetText also ending it as the header comment describes. That puts the reset on an edit the operator chooses, so they have looked at the text. Clearing on any used key is what lets the drop go unseen. Cursor moves are another option, but they are probably not edits.

The header comment on Validate has to say "until Backspace, Erase or SetText" instead of "until the next key", and the OnKeyDown comment changes to match. The test should pin this down. After "Z", refused "ü", Shift, then "rich ", the text is "Zrich " but the error still reads "Character cannot be used" and OK stays disabled. A further refused é keeps it, and Enter is still refused while the word shows.